When the household changes only figures in the What If window (extra payments, offset, refinancing), the case is not treated as changed. The title shows no unsaved mark, and starting a new case or quitting does not offer to save. Those What If answers are lost without warning.

The main window keeps one `savedCase_` to compare against. The settings the What If window remembers are `WhatIfSettings`, along with the `ExtraPayments` and optional `CurrentLoanAsked` inside it, and none of these types can be compared with ==. So the window cannot tell whether the What If answers differ from the ones at the last save, open or start. I plan to keep a saved copy of the typed case and of `WhatIfSettings` side by side, and have `hasUnsavedChanges` compare both. For that the three structs need equality. Defaulted friend operator== compares every member: the doubles, `lumpMonth`, the optionals in `CurrentLoanAsked`, and the nested optional `current`. That is simpler than writing a field-by-field comparison in the window that would quietly miss a member added later.

Exact double comparison is fine here. A value the user never touched keeps its stored value, so it compares equal. The header file of the window also needs `WhatIf.h` included, plus `markSaved`, `saveCase`, `offerToSave` and the new-case and quit actions. Tests should check three things. Changing only an offset or extra-payment figure makes `hasUnsavedChanges` true. Saving clears it. Setting a figure back to its saved value also counts as no change.